The browser's spreadsheet export links libgsf and libxlsxwriter directly into its own code. Both the BIFF8 .xls path and the .xlsx path call those libraries' APIs in place. The spreadsheet libraries should sit behind a separately loaded workbook module. Export code would then build files through that module and not through the libraries themselves. Export results and failure handling should stay as they are.

Right now Biff8Workbook::document() initialises gsf once through a static lambda and creates a memory output. It opens an MSOLE outfile on that output, writes stream() into a child named "Workbook", closes and unrefs everything, and copies out the bytes only when every step succeeded. WriteWorkbook in the export code likewise drives lxw_workbook, lxw_worksheet and workbook_close directly. That ties the header dependencies and the link of these files to both libraries. The goal is to move that work behind a loaded module that owns the library calls. So document() takes a const WorkbookModule& and asks module.compoundDocument(stream(), bytes) for the container. Passing the module in keeps Biff8Workbook free of loading logic, and a forward declaration in the header is enough there. I don't add a static or global lookup.

The documented contract has to hold: an empty vector when the library fails. I can't be sure how far the module got with a partial write, so I clear bytes whenever compoundDocument returns false. Every caller of document() also has to obtain a module first. The BIFF8 test gets one through LoadWorkbookModule. If loading fails, it records the error and writes empty bytes, so it fails clearly instead of crashing. The test should still check that the written file reads back as a workbook.